TProcess::Terminate and TerminateChildProcess report whether anything was signalled as an int holding 1 or 0. That reads as a count or a status code, which is misleading. They should return a plain yes/no result, matching the other predicate-style calls such as Status and ChildProcessStatus.

Today the virtual TProcess::Terminate returns int, and its comment says 1 when something was signalled and 0 when nothing was left to end. The free wrapper TerminateChildProcess also returns int and gives 0 for no process. Only two values are ever meant, so the int type invites callers to compare against other numbers or to treat the result as an exit code. Status and ChildProcessStatus already return bool for yes/no questions. The clean fix is to change both return types to bool and reword the comments to say true or false. Keeping int and adding named constants would leave the mismatch with those sibling calls.

In the implementation file, the returns probably change from 1 and 0 to true and false. Any subclass overriding Terminate has to change its return type as well, or it no longer compiles. Callers that store the result in an int or compare it with 1 still need a look. A test should check that terminating a live child gives true, that a second call gives false, and that TerminateChildProcess on an empty ref gives false.